Saving settings rewrites the settings files once for every key that is written, so a single save touches each file many times. That is slow, and it leaves a half-written file on disk in the middle of the save. Each file should be rewritten once per save.

Today KX_Settings::Save calls m_user.Write() and then m_advanced.Write(file, m_programDirectory). Each of those probably sets its keys one at a time through the profile-string calls. Every such call probably goes through UpdateProfile, which takes the folder lock, reads the current document, applies one edit and rewrites the file. After that, Save makes a final WritePrivateProfileString call with null section, key and value on kSettingsFile, which looks like a flush.

The profile store now has a write batch. While a batch is open, edits are deferred per file and applied in one UpdateProfile when the outermost batch closes. Reads inside the batch see the pending document. That means any read-back during Write already sees the values written so far. So in Save I only need to put the two Write calls inside a scope holding a ProfileWriteBatch. It closes before the final flush call, so the flush runs after the files are written. Batching this at the caller is simpler than teaching every key writer to collect its own edits.

A test should check that a save with many keys produces the same file bytes as before.